The file list box cannot be trusted with file names that are not valid in the system's text encoding. Qt decodes such names when it lists a directory, which can lose bytes. The name the list hands back then no longer refers to the file on disk, so previewing or converting that file fails or hits the wrong file. The list should include every file the mask matches, whatever bytes its name holds. It should show each name in readable form and still return the exact name, so the file opens and saves correctly.

Today `Update` builds a `QDir` on the directory and hands it the mask pieces as name filters, which match without regard to case. It takes `entryList()` with `QDir::Files`, sorts with `NameLess` and calls `addItems`. From then on the item text is the name itself. `Item`, `Items` and the binary search in `AddItem` all read `text()`. So whatever Qt's decoding did to a name is what the rest of the program gets back. The other callers rely on this: the convert code passes `fl->Item(row)` to the readers, and the preview builds captions from it.

The root cause is that the name a user sees and the name used to reach the file are the same string, and the listing already decoded it. My fix is to split the two. Each item keeps the real name under a data role, `Qt::UserRole`, and its text becomes a display form produced by the project's file-name codec. I also stop asking `QDir` for the entries. I list them through the project's own directory enumeration, and I test each mask against the encoded bytes of the name using `CFileMask`. Then nothing goes through a lossy decode before matching. Keeping `QDir` and only changing the display would not help, because the damage happens inside `entryList`. Whether `CFileMask` matches case the way `QDir` did still needs a look.

Mask pieces are split on `;`, with empty pieces skipped, and each piece is trimmed before it becomes a `CFileMask`. A file passes if any mask matches. Sorting, `AddItem`'s insertion point and `Items()` must all work on the real name, not the shown text: `Update` sorts the names before inserting them, and the other two go through `Item`. Inserting goes through a single helper that sets both the shown text and the stored name. The same approach is needed elsewhere. The directory list box and the convert and preview code have to encode names when opening files and show them through the display form, and those places change alongside this one.

A test should create a file whose name is not valid UTF-8. It should check that the file is listed and that `Item` returns a name that encodes back to the original bytes. It should also check that the shown text is readable, that mask filtering with several pieces works, and that `AddItem` keeps the order `NameLess` defines.